Logging in can lose a login that the user has just approved. If the auth file turns out not to be replaceable, for example because its directory cannot be written, we find out only after the code has been answered and spent. Also, a run that is waiting for another run's lock on the auth file sits there silently and looks hung. I want a file that cannot be written to be refused before anything is asked of the user. I want a run that waits on the lock to say so. A stop while waiting should still end the run promptly.

Today `LockedAuthFile::Lock` takes the lock beside the target with no way to report a wait. `WriteAuth` and `StoreProfileTokens` have no way to report one either. `Replace` encodes the record and only then calls `util::fs::WriteFileAtomic`, so the temporary file is first created at the very end. Login guards this with a pre-check that reads the default file for merge. That check only proves the file can be read and its other entries kept. It says nothing about whether a temporary file can be made beside it and renamed. Login also holds the stop signals from the answer to the rename, and that stretch includes the lock wait.

The cause is ordering. The one step that can fail for filesystem reasons happens after the irreversible step, which is the code being used. So I want `LockedAuthFile` to be able to make its next file ready ahead of time. I'll add a `Prepare` that builds a `util::fs::AtomicFile` through the new `AtomicFile::Prepare` and keeps it in an optional member `next_`. `Replace` then moves it out and calls `WriteAndCommit`. When nothing was prepared, `Replace` falls back to `WriteFileAtomic`, so `WriteAuth` and other callers behave as before. Because `Replace` consumes `next_`, it and `Store` can no longer be const. The header also needs `<optional>` and the atomic header, since the optional holds an `AtomicFile` by value.

I'm not extending the read-only pre-check, because reading cannot stand in for creating. I'm also not holding the stop signals across the whole dialogue. That would make a stop during the browser wait or a lock wait take effect only after the rename. A prepared file is registered for removal on stop instead, so a stop before `Hold` ends the process at once and cleans up the temporary file. The lock wait gets the same treatment through a `std::ostream* waiting` threaded from `Lock`, `WriteAuth` and `StoreProfileTokens` down to `util::fs::LockFile`. That function stays quiet for `kQuietLockWait` before it says what it is waiting for. Login can pass its error stream, and other callers probably pass nullptr.

Edge cases. A device or pipe target has no lock (`lock_` is null), and I'll expose that as `WrittenInPlace` so login can tell that case apart. Preparing such a target probably opens it in place, and that needs a look in `AtomicFile::Make`. Calling `Prepare` twice resets `next_` first, which discards the earlier temporary file rather than leaking it. A failed `Prepare` leaves `next_` empty. A second `Replace` after a prepared one uses the plain atomic write.

Tests should cover these points:
- `Prepare` fails, before any dialogue, on an unwritable directory.
- `Replace` after `Prepare` produces the encoded record with mode 0600.
- `Replace` without `Prepare` still works.
- `Store` keeps the other profiles' entries.
- A lock held by another holder produces a message on `waiting` only after the quiet interval, and nothing when the lock is free.
- A null `waiting` stays silent.
- If possible, a stop while prepared removes the temporary file.

Every caller of the three changed signatures has to be updated.